The program editor's pop-up menu items (create, delete, load program; add, paste, delete segment) act on the state at the moment of the click, not on what the menu showed when it opened. If a program run starts or stops while the menu is open, a click can edit a program that is running, or its enabled state can flip under the pointer. An editing item should only take effect if the run and lock state are still what the user saw.

Today the start/stop item already snapshots its state in aboutToShow (FMenuStartStopTag, FMenuRun) and skips enable changes while FMenuOpen is set. The editing items do not. UpdateProgramCommands sets their enabled state on every refresh, even while the menu is open, and their handlers run against whatever lock state holds at click time. I'll add a small helper, ProgramLockSeen, that returns the current run serial (0 when there is no run) and whether editing is locked, either because a run exists or because AutomaticStartArmed is set. The menu stores that pair as FMenuLocked when it opens. Each editing action then fires only if the pair still matches when clicked, so a run that begins or ends while the menu is open turns the click into a no-op.

I'm choosing this over the FMenuRun check alone because an armed timed start also locks editing, and a run can end and a new one begin with a different serial. Save stays ungated because it does not edit. The mnu* enable calls move under !menuOpen, matching how start/stop is handled. For the run side, a stop should release the run at once so HasRun turns false right away, and LimitsQueryDue is cleared on stop and tidy-up. Tests should cover three cases: a run starting while the menu is open blocks delete or add segment; a stop while it is open also blocks them; and the enabled state stays frozen until the menu hides.